The zip tests pin down something they shouldn't: whether an entry ends up stored or deflated. One test fills several files with highly compressible text, names them with photo and video suffixes, and asserts the compression method each one gets. That is an internal choice of the zip writer, not something a user relies on, so the test will break on any change to that choice. I want the tests to check only what matters about the archive: names, flags, local headers and Unix modes. I also want the helper that reads entries to stop carrying data nothing else uses.

The test helper `entries()` walks the central directory and builds an `Entry` for each record. Each `Entry` holds:
- the name,
- the central offset,
- the local offset,
- the central flags,
- the local flags (0xFFFF when no local header is there),
- the method, read from the 16-bit field at offset 10,
- the Unix mode, taken from the upper half of the external attributes.

Only `storesCompressedTypes` reads `method`. It checks that "Foto.jpg", "IMG_1.JPG" and "clip.Mp4" come out with method 0, and that a file just called "jpg" comes out with method 8. Once that test is gone, `method` is dead weight, so I drop the field rather than keep parsing a value nobody looks at. Keeping the test and loosening it is no better: any assertion on the method still ties the suite to the writer's compression policy.

`Entry` is filled by aggregate initialisation in two places, and both are positional, so both have to shrink together. In `entries()` the initializer goes straight from the local flags to `u32(zip, at + 38) >> 16` for the mode. In `named()` the fallback for a missing entry becomes name, -1, -1, 0, 0xFFFF, 0.

There is a subtlety in that fallback. Today's initializer has seven values: 0, 0, 0xFFFF, 0 for the last four fields. That lands 0 in `localFlags` and 0xFFFF in `method`, which contradicts the comment saying `localFlags` is 0xFFFF when there is no local header. After the change, 0xFFFF lands in `localFlags`, which matches the comment. I still need to look at any test that calls `named()` for a name that may be absent and reads `localFlags`, to be sure none of them depended on the old 0.

No new test is needed. The remaining zip tests should still pass unchanged on names, flags and modes, and the build should show that nothing else refers to `Entry::method`.